When a setting cannot be saved, the failure report tells only which section and key failed and where the store lives. It does not say in plain words what the user has lost, such as the countdown target. Writers should be able to describe what was lost so the report makes sense to the user. The getter and setter also need clearer names.

Today the write function saveSetting writes the value, syncs, and on a non-NoError status hands reportFailure a WriteFailure. That failure carries only the section, the key, the file name and the failure reason. The writer knows best what the value means to the user, but it has no way to say so. I'll add an optional `what` parameter to the setter and a matching `what` field at the front of WriteFailure. When a caller passes nothing, the report falls back to a generic "A setting could not be saved.", so existing callers keep working. I'm renaming getSetting/saveSetting to value/setValue at the same time. The new names match QSettings and read more naturally.

Callers need updating. CountdownTarget passes one shared sentence for both its target and locale writes. The window-placement code and the tests have to switch to the new names as well. A test should check that a supplied `what` reaches the reported failure unchanged. Whatever code shows the report probably still needs a look, so that it actually displays `what`.